Throughout the math, XML, settings and hypothesis code, every place that subscripts a std::vector with a signed int spells out static_cast<std::size_t>(...) inline. The casts are noisy and make lines long enough to wrap, as in the record extractor loop. They also obscure the actual indexing logic in dense routines like the Cholesky factorisation and the inverse built from it. I want a single, short, shared way to turn a signed loop index into a vector subscript, used consistently across these files. Behaviour must be identical: same results, same bounds checks, no new warnings.

Right now the symmetric matrix code converts int indices to vector subscripts by hand. GetDiagonal writes d[static_cast<std::size_t>(j)], GetRegCoeffs does the same for b. Cholesky checks and sets refusedPivots the same way, and InvertFromCholesky tests refused[...] for both i and j. None of this is wrong, but the cast is the loudest thing on each line. The same pattern repeats across MCDiagMatrix, MCRegrParameter, MCRecordExtractor, MCModelEffect, the XML element and variable-list classes, and several others. The cause is simply that the codebase indexes with int while std::vector wants size_t, and nobody centralised the conversion.

My plan is a tiny helper, Ix, in a new companion/MCIndex.h header inside MCMath_850. Each affected file includes that header, and the XML sources, which live in MCXML_850, pull the helper in with a using-declaration. I prefer this to switching the loop variables to std::size_t. The surrounding code compares against int counts like fN, GetNRows() and fNPositions. It also relies on signed values for the "i < 0" guards and for downward loops like ApplyMask's p >= 0, so changing types would ripple widely and invite unsigned-wraparound bugs. A helper keeps every guard exactly as it is.

The main edge case is the argument type. MCModelEffect::FindInVector indexes with a long long, and MCRegrParameter::AddCovariate indexes with an iterator difference, which is probably ptrdiff_t. So the helper has to accept any integral type, probably as a constexpr template, and not just int. Callers already do their own range checks before indexing: GetChild, GetVarAt, MCDiagMatrix::GetElem and IsFreePosition all check first. The helper should therefore do nothing beyond the cast, to avoid changing behaviour or cost. Whether it asserts on negative input in debug builds is something I still need to decide. A plain cast is the faithful choice. Packed(), Index() and the raw-pointer indexing such as li[j] and compact[i] stay untouched.

Since this is meant to be a pure refactor, tests should pin down unchanged outputs. For Cholesky on a rank-deficient matrix, the same pivots should be refused and the same condition reported. InvertFromCholesky should leave the same zeros for refused indices. Diagonal extraction, regression coefficients under a partial MCBitSet, record extraction, and the out-of-range GetChild and GetVarAt returning nullptr should all match the current results. The build should also stay free of sign-conversion warnings.